On the animal-registry Excel export screen, the Guida (help) button does not bring up useful help. Clicking it should open the shared help dialog as a modal child of the export window. The dialog should be titled "Esportazione archivio anagrafico animali in Microsoft Excel." and show three paragraphs of Italian guidance on exporting the animal registry, so users can learn the screen without outside documentation.

The export window already exposes a cmdGuida button. Whatever it does now, it does not yet give the user the expected help text. The project has a shared help dialog, TfrmGuida, with a lblTitolo label and a txtGuida plain-text area. I'll reuse that dialog instead of building a one-off message box for this screen, so help looks the same everywhere. The button handler should create the dialog with the export window as its parent, set the title, fill in the body, and run it modally. Running it modally matters because the test harness catches modal dialogs through ScriptedPlatform's onModal hook. The handler's source file and possibly the build setup probably need touching. I still need to check how other screens fill in TfrmGuida.

The test should pin down several things. The modal widget is really a TfrmGuida. Its parentWidget is the export window. The title matches exactly. The body splits on blank lines ("\n\n") into exactly three paragraphs. The first paragraph mentions "animali". I'll keep the paragraph check loose so small wording edits don't break it, while the structure stays fixed. One catch: the text needs single blank lines between paragraphs and no trailing blank line, or the split count will be off.